Today every name that a macro body uses counts as a use from file scope, whether or not any code expands that macro. The result is that a helper or variable named only inside an unused macro looks live. I want the names a macro's body uses to be recorded for each macro, so that they count only where code names the macro. A report should also be able to point at the line where each macro is first defined.

At the moment MacroUses takes each directive's text and pools the names used by every #define body into one set. It also keeps a set of defined macro names. It cannot tell which macro used a given name, and it does not know where any macro was defined. So the marking has no choice but to treat all body names as file-scope uses. I want to keep, for each macro, the names its body uses, plus the line of its first definition. The marking can then expand a macro only where code names it. read_directive therefore needs the directive's line, and I'll default it to -1 so existing callers keep working. DefineReader already appends the body's names to the shared names vector. The simplest approach is to note that vector's size before read_body runs and then copy the range after it into the macro's entry. That range picks up the names the body's pastes build as well, and it avoids a second parser.

Some edge cases follow from this. A redefinition should add its names to the existing entry and must not reset the first line. An #undef must leave the entry in place. An empty body, or a body made only of a parameter paste, still needs an entry whose list is empty, which is different from "no such macro". For iteration, I'll keep the order of first definition. The test should pin all of these down, including defined_at returning -1 for a name that is not a macro, and the exact order in which names and pasted names appear.